The mail watcher picks up any validation code from the fund's sender dated within the last hour. If a previous submission's mail is still there, it can be taken for the code of a new upload or correction. Only mails written at or after the awaited upload should count.

Right now validationCodeIn accepts a mail when it comes from fundSender(), has a date, and is no more than 3600 seconds old and no more than 300 seconds ahead of `now`. mailWatchTick passes only `now` to the background readMailbox. Nothing ties a mail to the upload being waited for. So an earlier submission's code mail, still inside the hour, gets returned while the new one has not yet arrived. The fix is to know when the awaited upload was sent. The upload and correction in the e-report windows should record that time in one shared place, probably a function-local static QDateTime reached through awaitedUploadTime(). I prefer that to threading the time through AppState or the window classes, because the tick lives apart from those windows.

validationCodeIn takes an optional `since` that defaults to a null QDateTime. When it is valid, it rejects mails whose dateUtc is before it. When it is null, nothing changes, so existing callers keep working. The tick copies the value on the GUI thread before it starts the background read. The fixture resets it between tests. Tests should cover a mail dated before the upload, which is ignored; one dated exactly at the upload, which is accepted; and the unknown case, which falls back to the hour window alone.